The sources are formatted inconsistently. Constructor parameters and call arguments are aligned under the opening parenthesis, initialiser lists are packed onto one line, and braced initialisers have no inner spaces. The realtime gateway should follow the single house style used across the codebase, so that reviews show real changes instead of whitespace noise. Its behaviour must stay exactly the same.

At the moment RealtimeGateway's constructor puts all its member initialisers on one line after the colon. Its wrapped parameters and both connect calls are aligned under the opening parenthesis, and authorise builds its reply as QJsonObject{{u"auth"_s, *auth}} with no inner spaces. The other sources are being brought to one style: continuation lines indented by a fixed step instead of aligned, one initialiser per line with a leading comma, class braces on the same line, and spaces inside braced initialiser lists. This file has to match, or it will be the odd one out every time someone reformats. I want the formatter's output here, not a hand-picked compromise, so that later formatting runs leave the file alone.

None of this may change meaning. The connect calls still wire newWebSocketConnection to takeUpgradedSockets and roomChanged to RealtimeService::announceRoomChanged. The auth route is untouched. authorise still returns 403 with "This socket is not connected." or a JSON object with the single key "auth". The header's constructor declaration gets the same continuation indent so the two stay in step. To verify, the project should build cleanly and the existing realtime tests should pass unchanged. A formatter check over this file should also report no differences.